The Linux shell's Execute starts any file with an execute bit as a program, and falls back to searching PATH for names it cannot find. That is wrong for this application. Fonts on FAT drives carry the execute bit on every file, and a script can be named like a font, so opening a font, help page, log or folder can run it instead. Only "notepad.exe" and "charmap.exe" should map to desktop programs. Everything else should open with the desktop's associated application, whatever its mode bits, or fail when it does not exist.

Today QtShell::Execute handles the two program names first, then resolves the file against the working folder. A directory goes to OpenDocument. A regular file that passes access(X_OK) goes to StartProgram with the caller's parameters. Any other existing path goes to OpenDocument. A missing path is looked up with QStandardPaths::findExecutable and started if found. The execute-bit branch is the cause. Mode bits say nothing about what a file is on FAT mounts, and a font or document name should never make us run what it contains. The PATH fallback has the same problem: it turns an unknown name into a launched program.

So after the two named programs, I collapse the rest to one rule: if the resolved path exists, open it as a document, otherwise return false. Directories still open, because exists covers them. IsExecutableFile goes away, and with it the unistd include here. I could have tightened the check, say by extension, but any heuristic based on bits or names leaves a gap. "Never run" is simpler, and it matches what the Shell interface should promise. That interface comment, and the one on ExecuteFile, need rewording to say that nothing else is ever run.

To test this without opening real applications, I inject the two actions as a pair of callables. The default constructor wires them to OpenDocument and StartProgram, and a second constructor accepts a recording pair. The test should cover these cases: an executable script named "Evil Sans.ttf", an executable FAT-style font, an executable help.html, a plain log, a folder, and a relative "tool.sh" resolved against the working folder. Each must be recorded as a document and never as a program. The old test that ran tool.sh and checked its working folder no longer matches the contract, so it goes.